At some window sizes the program cuts text. On the section page, when a damper's "Max strypning" fields and the per-angle bend counts are both visible, captions are clipped. The same happens on narrow but tall windows, where the font follows the page height and the page is too narrow for it. The status bar can also be too small to read.

Every caption on the file, general and section pages should be whole at any size from 800 × 600 up, including very wide and very tall shapes. The status bar should be as readable as the rest of the window.

Some users want more rows of the review grid in a larger window rather than bigger letters. A "Textstorlek: fast" choice should keep the text size fixed, while scaling with the window stays the default. The choice should be remembered for the next start.

Today the pages set their font from the page height alone, as 0.02 of it, and the groups scale as fractions of the page. The section editor is in layouts, so its sizes are settled once the page is shown. On a tall but narrow page that font is wider than the fields can hold. Captions get cut, worst on the section page when the damper's throttling fields sit beside the others and the bend counts per angle are visible. The status bar seems to keep its own small font and height regardless of the scaling.

For the font I take the smaller of two values: the height-based size and one based on the page width, width divided by 76. I prefer this to shrinking only the widgets that overflow. A single rule keeps every page's text the same size, and the existing test can state it plainly as std::min of the two terms.

The cap changes existing expectations. With a 1000-wide page, the height-800 case would now be held below the 16 points the doubling test expects. So that test moves to a width of 1300, where 1300/76 is above 16 and the height still decides. The general page is also getting a group for counting bends per angle, MangdGroupBox, which goes into kAllmgrupper before the make's group. Like the make's group, it is as high as its font needs and not a fixed fraction. The doubling check on the general page therefore skips the last two groups instead of the last one.

For the clipping I add a test that builds a real worst case. The project is a supply system with BendDetalj set and section 2 given a damper with a dimension and a MaxStryp. I check that PanelMinMaxStryp and BendPanel are visible. Then I run Ryms over the section, general and file pages at 800×600, 1024×600, 1024×768, 1280×900 and 1920×1080. I also include the two extreme shapes, 800×1080 and 1920×600, because those are where one dimension would otherwise dominate. The same loop checks that the status bar's point size is at least 8 and that its height is at least its font's line height plus 4. The status bar probably needs to follow the page font as well. I stop at the first failing size and log it, so the failure names the shape.

The fixed text size needs two checkable actions, TextFoljerFonstret and TextFast, in the menu, with following the window checked by default. The test pins down several things. Growing the window in scaling mode enlarges the review grid's row height. After choosing fixed, neither a smaller nor a wider window changes that row height or the page font. In fixed mode the file and general pages share one point size. Even at the smallest size, 780×490, the general page still fits.

The setting must survive a restart. The test closes the window and starts again, expecting TextFast to be checked. It then switches back and restarts again, expecting the scaling choice. Where the setting is stored, beside the user file, needs a look in the settings code so that the test environment's temporary location is used. The status line's new messages elsewhere, such as the count of dampers out of range, are probably longer than before. That is another reason the status bar must not clip.